The game screen class holds every picture and control of the cabinet directly and decides what each one shows for every phase. That makes it large and hard to follow. The title band, banners, attract show and button band should each be their own view that shows itself, and the tests should keep checking the same behaviour.

Today QuizScreen holds the top logo and its lit picture, the correct and game-over banners, the attract pictures and timers, and the answer, START and STOP buttons as its own members. showPhase clears and sets all of them, with helpers such as showCorrectBanner, lightButtons and ladderShowing, and the attract functions flashTopLogo and flashTitlePicture alongside. I want the screen to compose smaller views (TitleBand, Banners, AttractShow, ButtonBand) that each own their pictures. Each one except the button band should show itself from the game's phase. showPhase then only lights the buttons. I am choosing this over adding yet more helpers on the screen, because the screen would keep growing.

The start-up test still checks that the top logo starts lit and that the correct banner shows its lit picture. It now reaches them as titleBand->topLogo and banners->correctBanner. The attract and soak tests need the same path updates: attract->, buttons->, ladder->isShowing(). The assertions themselves stay the same. That pins down that behaviour did not change while the members moved.